Clicking a "transcript ready" notification does nothing when the transcript's file name is not valid UTF-8: the notifier keeps a repaired copy of the path, so the click looks for a file that does not exist. Clicks should act on exactly what was posted: the real path, the session to retry, or the update or model download. A notification pushed out by newer ones should still do nothing and log its kind as unknown. The host should also route every notification through the notifier, so clicks are handled even when no notifier is supplied.

Today each posted notification is reduced to a string map, `UserInfo`: "kind" always, then "open" with the path, "retry" with the session id, or "update" with "1" or "models". `Notifier::post` builds it with `user_info` and stores it under the desktop's id. `did_receive` looks it up and calls `click_of`, which turns the strings back into an `orchestrator::NotifyClick`. The problem is in `user_info`: the path goes through `text::RepairUTF8`. A name like "caf\xe9.md" is kept as "caf\xEF\xBF\xBD.md", and opening that path fails. The notifier doesn't need a desktop payload at all, because the desktop only returns the id and the action.

My plan is to store the request's kind and click as they are, in a small `Posted` struct inside the notifier. `click_of` then takes the posted `NotifyClick` instead of a map. The Retry action returns the posted click only if it is a `Retry`, otherwise `None`. Any other response returns the posted click if it is an `OpenPath`, `Update` or `Models`, and `None` for everything else. I could keep the map and just drop the repair. But string round-tripping is where the odd cases come from, such as a payload with both "retry" and "update", which `click_of` had to special-case. Keeping the variant removes that whole category, along with `find`, the `UserInfo` alias and the utf8 include.

These rules have to match what happens now. The body of a retry notification still does nothing, and only its button retries. A Retry action on an Update becomes `None`, as it was when no "retry" key existed. `Models` still wins for an unrelated action name. An `OpenTranscript` click was never encoded into the map, so it ended up as `None`. It should still end up as `None`, since it is presumably resolved to a path before posting. An id that isn't in `posted_` now starts from `Posted{"unknown", None}`, so the log line keeps reporting "unknown" for the kind and nothing is handled. `notification_of` calls `click_of(std::nullopt, request.click)` directly when it decides whether the body gets a default action. The eviction by `order_` against `kKept` stays the same.

The header needs updating: drop `UserInfo` and `user_info`, change the `click_of` signature and comment, add `Posted`, make `posted_` a map to it, and reword the comments that say "payload". The host is the other caller. It currently falls back to posting straight to the desktop with a handler that only notes the click, whenever no `post_notification` part is given. I'd rather it always hold a `Notifier`, installing one with a default `ClickHandler` if none is passed, and have `notify` call `post`. Its local `click_name` wrapper can go in favour of `notify::click_name`. The host parts and their callers probably need a look to match.

The table test becomes a plain `click_of(action, posted)` check. It should add the cases that pin down the rules: Update with the Retry action gives None, and OpenTranscript gives None. The assertions about the map's encoding and the mixed retry/update payload go away, because that state can no longer be built.

A notifier test should cover the reported bug end to end. It writes a file whose name has a non-UTF-8 byte, posts it as `OpenPath`, clicks the body and expects one open. Then it posts `kKept` more notifications, clicks the first again, and expects no second open. The logged click actions should be the transcript_ready kind followed by "unknown".